In the HTML export, a link that Discord could not preview beyond its address is rendered as an empty embed box. It has no title, description, fields, author, footer, timestamp or media. Discord itself shows the link's address as the embed title in this case. The export should do the same, so these embeds show something useful instead of a blank frame.

At present writeTitle returns at once when the embed has no title, so nothing is written. For an embed that carries only a url, every other section is empty as well, and the reader sees a bare box. I want to detect that case and write the url as the title. I'll use the same title link markup and the preserve markdown class the normal title path probably uses, passing the url through appendSafeHtml so it gets escaped like other values.

The check has to be strict. An embed counts as bare only when it has no title, no description, no fields, no author name, no footer text and no timestamp. It also needs no thumbnail, image, images list or video with a url, and it needs a url that render::isHttpUrl accepts. That way a javascript: or other non-http address never becomes an href, and embeds that have any real content are left alone. A test should pin three cases: an http url-only embed gets the url as its title link, a non-http url-only embed stays empty, and an embed with, say, only a thumbnail gets no synthesized title.